Formatting a CRC as text is muddled. One helper formats both a running 16-bit value and a CRC computed over data, with a bare boolean that hides the letter case. The fuzz target also formats the CRC by hand. Callers should state plainly which one they want, so download checks and tests agree on the text.

In FinishDownload I compare the CRC the peer sent, as an exact string, with CrcText(crc, false). Here crc is the running 16-bit value, and false probably selects lower case, but nothing at the call site says so. The tests call CrcText on a data string instead, and the fuzz target's CheckDownloads formats the value itself with "%04x". That makes three spellings of one rule, and they can drift. A mismatch would turn into a false "552 CRC stimmt nicht" refusal.

I'll give the value form its own name, Crc16Text, with the lower-case rule built in. I'll make the data form a separate, clearly named helper for the tests. The fuzz target can then reuse Crc16Text and append the CR LF itself. While I'm here, I'll rename UploadFrame to BuildUploadFrame so it reads as an action next to the fault flags.

Every other caller of the old names still needs a look. A test should pin down four hex digits with leading zeros kept, and lower-case letters. The existing sender test already checks that some CRC contains a letter from a to f.